The day-directory scans for bill files and closing records each list names through their own directory query. Some ask for hidden files and some don't, and some ask for unsorted order and some don't. Bill discovery for a day should go through one shared listing so that every scan sees the same names in the same order.

Today dayBillFiles asks QDir for entries matching "a*", with Files plus Hidden and Unsorted. The closing-record lookups in other places ask with Files only and the default sort. The helpers therefore disagree on hidden entries and on order. dayBillFiles now feeds both the verifier's checkDay and the reconciliation totals that the verifier hands on, so the bill set it returns must be stable and match what the other readers see. I'm routing it through the shared fileNamesMatching helper, and the record scans move to the same helper.

The helper's test already compares it with QDir across patterns. Its sort is probably not a plain insertion sort, so it handles the ordering. I'm extending that test to a Kelvin-sign name next to "k1" and to patterns "K*" and "Ä*". That pins case-insensitive matching against non-ASCII case folding. The dot filter inside dayBillFiles stays as it is, and the QDir include goes since nothing else in the file needs it.